Loading a scene file with long hex arrays reads its XML text three times over: once to decide whether the fast byte mode of the parser can be used, once for the depth pre-scan, and once to parse. That first whole-text scan costs time on big files. Also, any byte from 0x80 up anywhere in the text, even after the point where the parser stops, forces the slower default reading. The wanted outcome is that the byte-mode decision comes out of the depth pass and covers only what the parser actually reads. Plain-text scanning should use wider registers on CPUs that support them. The parsed document must stay identical to a default parse.

Today `MDL_iParseXml` first runs `MDL_iXmlPlainBytes` over the whole text. It looks for any byte from 0x80 up or any "&#" reference, and it picks `TIXML_ENCODING_LEGACY` when there are none. That encoding then goes to both the depth pre-scan and `doc.Parse`. The result is correct, because the two readings differ only in high bytes, byte-order marks and references by number. But it is a separate full pass over text that the pre-scan walks again straight away. It also looks past the point where the parser stops, so a stray high byte in a trailing tail makes the whole document take the slow path.

My plan is to fold the plain check into `MDL_iXmlDepthWithin`. I won't keep a faster standalone scan. The pre-scan already moves over every text run with `MDL_iXmlNextStop`. If that routine stops at every byte from 0x80 up, not only from 0xC2 up in UTF-8 mode, then `MDL_iXmlSkipText` sees each such byte and each "&#" and can clear a flag. So the pre-scan always runs in the parser's default reading: UNKNOWN, or UTF-8 when there is a byte-order mark. It hands back, through an optional pointer, whether everything it read is plain. The internal encoding argument goes away. The public depth check passes null.

The pre-scan does not go through `MDL_iXmlSkipText` for markup: tags, attribute values, comments, CDATA and declarations are read through the parser's own steps. I keep a `checked` pointer for those. Before each text run, I run a small scalar check over the bytes from `checked` up to the run's start, then move `checked` forward. After the loop I check from `checked` to where the parser stopped. When p is null, the parser stopped inside a node and I cannot tell how far it read, so I conservatively count the rest of the text up to the end. The scalar check reads p[1] after '&'. That is fine because the text is either NUL-terminated or the safe copy from `MDL_iXmlSafeText`.

Since `MDL_iXmlNextStop` now stops at high bytes in every encoding, the skip logic has to treat them right. Outside UTF-8, or for a byte that `MDL_iXmlLead` does not count as a lead, one byte is one character and I step over it. The same goes for white space in trim mode. Only '&' and UTF-8 lead bytes go to the character reader. An endTag[0] byte that does not start the full end tag falls through to a one-byte step. Stopping at high bytes also lets the SIMD test drop the max/compare and just OR in the vector itself, since movemask takes the sign bits. That makes an AVX2 variant cheap. I compile it with a `target("arch=x86-64-v3")` attribute and choose it at run time when `MDL_gHexSteps >= MDL_HEX_AVX2`, falling back to the SSE2 loop otherwise. The scalar tail is the same in both cases.

`MDL_iParseXml` then starts with plain false, runs the pre-scan to get it, and parses in LEGACY only when it comes back true. A failed depth check returns before any parse, as it does now. The comment explaining why byte mode is faster moves to that call.

The random-text test should now also parse each text once with the default `Parse` and once through `MDL_iParseXml`. It should check that both succeed or fail alike and that their printed documents match. The piece list needs "&#233;", "&#x41;" and a byte-order mark in the middle of the text, so that references by number and mid-text high bytes, which decide the mode, turn up inside text runs, markup and trailing tails.